The "report and leave" failure form is written out by hand at every handler. The copies can drift apart, for example in how a dialog's cancel is treated or under which name the error is shown. Handlers should share one behaviour: a failure ends the command and shows the error box, and a dialog's cancel ends it quietly unless that handler wants it reported.

Today the Failure namespace holds only the other two failure forms. Its comment says "report and leave" stays at the call sites because it needs the handler's own name text. So each handler repeats its own try/catch around PlatformError and its own call to ErrMsgProc, and each one decides separately whether ErrorCode::CommonDialogCancel is swallowed. I want the generic part in Failure: run the command, catch PlatformError, return quietly on a dialog cancel unless the caller asks for it to be reported, and otherwise hand the error to a report callback. The name problem goes away with a thin template member on frmWebBrowser. It takes the name text and wraps ErrMsgProc in a lambda. The name need not match the handler's own, so handlers that report under a shared name still fit.

The cancel choice becomes an enum, DialogCancel, rather than a bool, so call sites read clearly. Its default is EndsQuietly. Each call site then needs converting, and I probably need to check which handlers currently report the cancel so they pass IsReported. Tests should pin three things. A thrown PlatformError reaches ErrMsgProc with the given name. A CommonDialogCancel is dropped by default and reported with IsReported. A command that succeeds reports nothing.